Every project item carries an inline belt-drive design record of about 3.4 KB. That record stays all zero unless the user picks a motor and belt design in the motor dialog, and most items never get one. Items should only pay for that storage once a design is actually stored. Reading, writing, copying and the dialogs must behave exactly as they do now.

Right now FanSelItem holds BeltDriveResult as a plain CResultRecord that is zero-initialised. Every item therefore carries the full record, even though only items whose motor dialog stored a design (BeltDriveState 1) ever read anything but zeros. The header's HeldWhenSet wrapper fits here. Get() gives a read view, which probably yields a zero record when nothing is held. Edit() makes the record on first write. I use that instead of a raw pointer or optional, because readers like FillKeyValues, the belt selection report, equipment row and GetMotorPowerAndPoles can keep reading slots unconditionally through Get().

Every access site has to switch over. Writers use Edit(): ListView1DblClick memcpys into the edited record, and Read parses into Edit(). Writing serialises Get(), so an empty item still writes the zero record and byte-for-byte round trips hold. CopyCommonFields becomes plain assignment instead of Assign, which assumes the wrapper copies deeply. In this test file the end-to-end checks on the stored motor text read through Get(). Tests should pin down several things: a new item reports kind 0, the copy carries the design, the file round trip keeps kind -1, and the dialog stores the picked row.